If the registry server is unreachable when a draw opens its validation registry, the draw stays stuck as unavailable until it is restarted. When the server comes back, the draw should reconnect on its own, become writable and fill its local copy from the server.

Today, when openServer fails to connect, it closes m_vali and m_valiC, marks access Unavailable and returns. Nothing retries the connection. The ServerRegistry retry timer only starts from lost(), which assumes a connection that existed and then dropped. Even if it did start, tryReconnect calls the blocking connectToServer, so a server that doesn't answer would freeze the draw, and the 3000 ms interval is slow. My plan is to keep the local copy open and empty, then ask the server object to reconnectLater. tryReconnect becomes non-blocking: PQconnectStart followed by PQconnectPoll on each tick, with the attempt dropped and restarted after about 30 ticks. Two helpers come with it. adopt takes over a finished connection, and dropPending cleans up a half-open attempt, including in the destructor and before a blocking connect.

The reconnected handler in ValidationRegistry has to lift access from Unavailable to Writable, but only while m_vali is open, and then sync. The test starts a desk with one card and pauses the server. It checks that open() reports Unavailable with the Portuguese unreachable text. Then it resumes the server, waits up to 10 s for access to become Writable, and checks that the table holds that one record.